The building-worker helpers that feed a building's countdown still decide, on each worker's behalf, when the worker is delivering both inputs at once or bringing out a unit. They do this by checking for the fairy type and comparing animation names. Each kind of worker should answer these questions itself, so the helpers stop depending on the fairy class and on animation strings.

At present, BuildingWorker::CarriesBothInputs does a dynamic_cast to PersFairy. It returns true only if the fairy is carrying goods and either has a double load or is playing "in_fairy1". IsBringingOutAUnit first rules out a null worker or a worker carrying goods. For a fairy it then checks for the kLeaveBuilding errand or the "out_fairy" animation. For any other worker it checks for "out_house". This file therefore has to include PersFairy.h and has to know each worker's animation names. The clean fix is two virtual queries on Pers, IsDeliveringBothInputs and IsBringingOutAUnit, both returning false by default. Each helper shrinks to a null check followed by a call to the virtual. PersFairy keeps its current logic, including the carried-goods condition. PersRunBoy takes over the "out_house" test.

One edge case changes. A generic worker that plays "out_house" now reports false unless its class overrides the query. PersRunBoy and the class declared with Upgrade and GetAnimationVariant override it. I still need to check whether any other worker relied on the old default. Tests should cover a null worker, a fairy carrying goods with and without a double load, a fairy leaving the building, and a run boy playing "out_house" with empty hands compared with full hands.